Several problems in fitting keys from common points. When a point is off by kilometres, its residuals in the report can run into the name or into each other. The leave-one-out check can report a figure for a point whose removal leaves the rest almost on a line, where a re-fit would refuse. Coincident points are missed when they fall into different cells of the search. Absurd coordinates, names that differ only in Unicode form, and files with no common names or blank-separated fields all give poor messages. A key without redundant points can be saved unchecked. Each case needs a clear, consistent result.

The residual table is the first thing I want pinned down. The current test only checks the count of suspicious points in the report. A moved point with a 10 km shift has residuals wide enough to fill their column, and nothing checks that they stay separate from the name or from each other. I will name the moved point "Т16", which is Cyrillic and not ASCII. For every point I will find its report line, split it on blanks and compare cells two to five with CellText::formatFixed at three decimals: the two plane residuals, the height residual or "-" when there is no height model, and the plane figure. A new "similarity, by 10 km" row gives the large case. The fix to the report layout itself still needs a look.

The leave-one-out figures currently accept a point when the determinant of the 2×2 remainder matrix is above 1e-12. A determinant is a product, so a remainder that is nearly degenerate in one direction can still clear that threshold. The refit, though, treats those points as lying on a line and refuses. I will instead take the smallest eigenvalue from a SelfAdjointEigenSolver and require it to exceed 1e-14. I will use the same 1e-14 bound for the height remainder. The comment will explain that the rest either lies on one line by the fit's own rule, or is so close to one that rounding of the hat matrix decides the result. I prefer this to tuning the determinant threshold, because the eigenvalue measures the thin direction directly.

In the test, the exact-line case with 4 points becomes a harder one with 5. Without the first point, the other four lie along a line, with the last one 2 mm off it (0.9 mm root mean square). The first point sits 100 m across. Both the refit and the leave-one-out result must then agree that no plane is available.

Coincidence checks need new refusals rows. The search probably buckets points into 1 mm cells, so I will test twins that straddle a cell edge and twins that straddle one diagonally. Both must be reported as «1» и «2» совпадают. A pair 1.13 mm apart diagonally must not be flagged and must reach the normal fit. If the search only looks in the point's own cell, it needs to look at the neighbouring cells as well.

For reading, a coordinate or height beyond 10 000 km should make the line unreadable, with the message "высота или координата дальше 10 000 км". The bound matters exactly: 10000000 is accepted and fits, while 10000000.001 is refused. This applies in both list A and list B, so the reader in both needs a check. Names must match after Unicode normalisation, so a composed Й and its decomposed form pair up and all 5 points are used. When the lists share no name, the message should say so. If list B looks blank-separated, the message should add that hint. Line numbers must count a header line, so the fifth row after a header is reported as line 6.

On the converter side, --save with only two points leaves nothing redundant to check the key, so it must be refused with «Новая» не сохранена: избыточных измерений нет. It should save only with --force. Three points are checked and save normally. The converter test gains "two", "three" and "header" fixtures to cover these cases.